The main window offers the branch commands (insert, insert sub-branch, rename, remove, cut, copy, paste, encrypt/decrypt, lock/unlock, sort) only as tool buttons. They have no Edit menu entries and no keyboard shortcuts. Branch edits cannot be undone or redone. F10 does not open the menu bar. Removing a branch cannot be set to ask first, or not. I want an Edit menu with Undo, Redo and the branch commands, each with a shortcut and enabled exactly when its tool button is. I also want a persisted "Ask Before Removing Branches" setting that defaults to on, and F10 should open the menus.

Today FormCreate builds the tree, publishes only MemoWordWrap plus the cool band settings, and calls ConnectCommands. ConnectCommands wires the File and Help items to their handlers. The Edit menu holds little besides Find. The branch commands live on the Button_* tool button actions, and UpdateBranchCommands presumably enables and disables those buttons as the selection changes. A keyboard user has no way to reach them, and a mistaken removal or paste cannot be taken back. Removal has no user-controlled confirmation either.

I could put the same QAction objects into the Edit menu as on the toolbar. They carry different localized texts, though: the buttons have hints listed in kMainHints, and the menu items need their own captions and hints. The menu items also carry shortcuts that must belong only to the tree. So I will create separate MI_* actions. The menu creation code builds them, and a new ConnectEditCommands wires them. Each menu item mirrors its button. Triggering the item calls button->trigger(), so the command logic stays in one place. The button's changed notice copies its enabled state onto the item, so UpdateBranchCommands needs no change. Because changed fires only when something changes, I also copy the enabled state once at connect time. That requires the buttons and menu items to exist before ConnectEditCommands runs, so I call it right after ConnectCommands. The mirroring lambda only calls setEnabled, so I mark it noexcept for ConnectNotice.

For undo I create a TBranchUndo owned by the form. I construct it right after tree_, because the Undo and Redo items call undo_->Undo() and undo_->Redo() and it must exist before any connection can fire. The form exposes Undo() so the branch operations can record into it. After an undo rebuilds nodes, the memo and command states have to follow the selection again, which is what ShowSelectedBranch is for. The BranchUndo implementation itself still needs its own review.

The remove confirmation becomes a published boolean "AskBeforeRemove" backed by askBeforeRemove_, which defaults to true. When a language or settings load sets it, the setter also checks or unchecks MI_AskBeforeRemove so the menu shows the stored value. setChecked does not emit triggered, so this cannot loop back into the handler. When the user toggles the menu item, the handler stores the new value and calls SettingsChanged, which starts the delayed settings write. F10 becomes a window-scoped shortcut action that makes the File menu's action active on MainMenu. The language key lists need the new MI_* captions and hints, plus a RemoveBranchQuery message with {0} and {1} placeholders.

A test should show that disabling or enabling a Button_* action changes the matching MI_* item, and that each item starts with the right state before any change. Triggering a menu item should fire its button exactly once. AskBeforeRemove should default to on, and a loaded value should reach both the field and the checkmark. Toggling the menu item should schedule a settings write. Undo and Redo items should reach the undo object, and F10 should activate the File menu.